The dynamically loaded FFmpeg bindings lack two entry points that new code needs. One lets a caller allocate a packet with a payload buffer of a given size. The other probes an input format from an AVIOContext, which matters when input comes from a custom I/O source and not a filename. Both should resolve at load time like the other symbols, so callers can use them without linking FFmpeg directly.

The file lists FFmpeg functions through X-macro tables, one per library. The avcodec list and the avformat list (the one ending in avformat_network_init) are expanded elsewhere, probably into function-pointer declarations and symbol lookups. A function only becomes callable through this layer if it is named in the right table. Neither av_new_packet nor av_probe_input_buffer2 is listed now. Code that wants to fill a fresh packet with its own data, or detect a container format from a custom AVIOContext before avformat_open_input, has no way to reach them. Calling them directly would break the runtime-loading design.

av_new_packet belongs in the avcodec list next to av_packet_alloc, since the packet API lives in libavcodec. av_probe_input_buffer2 belongs at the end of the avformat list, which means adding a continuation backslash after avformat_network_init. A wrong table would make the lookup target the wrong library and fail. I should still check how a missing symbol is handled at load, because a hard failure would break support for any old FFmpeg build that lacks these. Both have existed for a long time, so this is probably fine. A test should load the libraries and confirm both pointers resolve. Ideally it should also allocate a packet of a known size and probe a small in-memory stream to check the detected format.